When an operator picks the receipt document type for a cash receipt, the form jumps straight from the type field to the document lines and skips the rest of the header. The operator cannot fill the partner and the other header fields in the normal order. Choosing a receipt type should leave the operator in the header like any other document, moving on from the type field to the next field as usual.

Today `SPR_RD` pushes a PGDN key when the type is a receipt, `M_SPZ` is "G", `J_SD_Z1MAG` is "T", `E_PAR` is 0 and `SPR_DATA()` passes. That push moves the form on to the lines. Because `EKRAN` also calls `SPR_RD` to check the empty header's default type before the form opens, it needs the `przed_formularzem` flag, set around that call, so the key is not pushed early. I could narrow the shortcut with more conditions, but the real need is for it not to happen at all. So I am dropping the push outright. With it goes the only reason for `przed_formularzem`, and `EKRAN` goes back to a plain `KLUCZ == 0 && !SPR_RD()` check. The receipt rule that turns a "B" operation into "G" stays where it is, and so does the conversion of lines when the basis changes.

The docs test `CashReceiptSkipsTheRestOfTheHeader` pins exactly the behaviour I am removing, so it has to go. The fiscal-printer receipt test now walks the header. Typing the two-letter partner code "S D" and Enter should open the partner picker, which shows "Enter - wybor". A second Enter then picks SPRZEDAZ DETALICZNA. That test should pin the picker appearing and the chosen partner's name. I still need to check that nothing else relies on the automatic PGDN.